The table that describes the controls of dialog 130 uses a struct called ControlSpec, and the loop that builds the controls names each entry `spec`. The table mirrors the dialog resource: it lists the items in the resource's order, which is also the tab order. The name "control spec" hides that and reads like an abstract specification. The struct and the loop variable should be named after dialog items, so readers can see that each row corresponds to one item in the dialog template. The dialog must look and behave exactly as it does now.

In this file's anonymous namespace there is a Kind enum, a ControlSpec struct with id, kind, text and a rectangle in dialog units, and the kControls array. The array's comment says it is dialog 130 in the resource's order, which is also the tab order. WxConditionsDlg::CreateControls walks kControls. For each `spec` it converts the rectangle with DialogUnitsToPixels and the text with FromU8, then switches on the kind. Labels become wxStaticText with wxST_NO_AUTORESIZE and get their text through SetLabelText, so an "&" stays literal. Groups become wxStaticBox. Radios become wxRadioButton, and only FirstRadio gets wxRB_GROUP. The edit becomes a wxTextCtrl stored in m_pEdit. Buttons become wxButton, and the one with id IDOK is made the default.

Nothing is broken. The problem is only the name. Each row is a dialog item in the resource sense, so I will rename the struct to DialogItem and the loop variable to `item`. I will keep kControls as it is. It is a name other code in this file could refer to, and "controls" still describes what the loop creates. I will also keep Kind, because it already reads naturally as item.kind. Renaming those too would widen the change with no gain in clarity.

The struct sits in an anonymous namespace, so no other translation unit can name it. Inside this file I still need to check that no other use of ControlSpec or `spec` remains, such as a helper or a static_assert that the lines I am editing do not cover. The loop body must keep exactly the same logic with only the identifier changed: the same constructors, flags, position and size arguments, the IDOK check and the m_pEdit assignment. I also want to make sure `item` does not shadow a member or local of WxConditionsDlg. I don't expect a clash, but I should look.

Since behaviour does not change, I don't need a new test. The main guard is that the file compiles cleanly. If tests already create the dialog, they should still find the same control ids at the same pixel rectangles and in the same sibling order, because that order is the tab order. They should also find the first radio of each group carrying wxRB_GROUP, and OK as the default button. Those checks would pin down that the rename left the table and loop untouched.